The live-server tests configure a connection to the test server only from inside the LiveServerTest fixture, through its NewConnection helper. Tests that need their own connection cannot reuse those settings. There is also no common way to get a table holding many rows, which tests of large results or of a statement that runs long enough to be stopped would need. Tests should be able to point any connection at the test server and create such sample data without copying the setup each time.

Right now NewConnection builds a TDAConnection and sets server, port, database, username and password from the static Server directly. The settings code lives inside the fixture and always writes into a connection it has just created. So a test that already owns a connection, or one that is not in this fixture, has no way to reuse those five setter calls. I will move them into a free inline function that takes the connection, the TdsTestServer and a database name defaulting to "master". NewConnection then calls it, and its behaviour does not change. I prefer a free function to a second static member because it does not depend on the fixture's Server static, so any test that holds a server can use it.

I also want a helper that fills the database with data. dbo.Digits holds 0 through 9. dbo.Many comes from a four-way cross join of Digits, so it holds 0 through 9999. That is a result with many rows, and a self-join of Many gives ten thousand squared rows, enough for a statement that runs long enough to be stopped. Each table is dropped first with DROP TABLE IF EXISTS, so the helper can run again on the same server. It works against whatever database the connection is on, so the caller chooses that.

Tests should check that NewConnection still connects to the database it is given. Tests that use CreateDigitsAndMany should be able to rely on Many having exactly 10000 distinct values from 0 to 9999. Both helpers are inline because they live in a header.